The tests for the file-finding walker have grown long and repetitive. Each in-memory case builds its own lister wrapper, sets a search type and walks the same small tree, and the on-disk cases repeat the same setup with local helpers. A few checks overlap or add little. I want the suite cut down to a compact set that still pins the walk order and each entry's flags for files-only, folders-only, both, and no-subfolder walks. It should also cover a folder that cannot be listed, the depth limit, star-dot-star matching, empty and missing folders, and a link loop on disk. A shorter suite is easier to read and maintain.

Today the in-memory cases go through a `MemoryTree` class. It holds a map of folder names to entries and hands out a lister lambda backed by a nested `Listing` class. A `three_levels()` factory and the `file()` and `folder()` helpers build entries. Almost every test starts the same way: build the tree, construct `lib_clsFindFiles` from `tree.lister()`, and call `SearchType`. The behaviours are spread across many small tests: depth-first order, files only, folders only, no subfolders, and a folder that cannot be listed. The unlistable-folder case even uses its own tree. The `walk` helper builds each line with separate concatenations that are harder to read than they need to be.

My plan is to flatten this. The tree becomes a plain `Tree` alias over the same map. The listing moves to a top-level `TreeListing`, which seeds "." and ".." and filters by a case-insensitive `WildcardPattern`. A `finder_of(tree, search_type)` function builds the finder from a lambda that captures the tree by reference and sets the search type. That lambda means the tree has to outlive the finder. A global constant tree, or a local declared before the finder in the same test, satisfies that. Returning `lib_clsFindFiles` by value also needs the class to be movable, and I still need to check that it compiles.

I don't keep a separate tree for the unlistable folder. Instead I put a `locked` folder into S1 of the shared three-level tree, with no map entry of its own, so listing it fails. One walk then shows the finder giving up on it at once: it is returned as a dir at level 2, and T, the next entry in S1, comes back marked changed. Folding it in this way changes the expected lines for the depth-first and folders-only walks. In folders-only mode, locked appears as "changed" right after S1. The files-only walk with "R\\*.TXT" is unaffected. I fold the four walk modes into one test, with a fresh finder for each so that no state carries over. The no-subfolders case keeps only the "S*" pattern check. The depth-limit test keeps its endless tree, where each folder holds an empty-named child so the paths never grow, now built through `finder_of`.

Some tests I drop outright. These are the in-memory link test, the one covering `FullDir`, `CloseCurrentFindLevel` and `CurrentFindLevelFullPath`, and the on-disk test that compared the top-level order with `fs::directory_iterator`. Coverage of those is lost unless another test reaches them, and I still need to check that. The on-disk link-loop test keeps the link case for real folders. That test still expects exactly 9 entries and one entry starting with the link's path and " dir [one]".

On disk, the fixture's `text` helper goes away in favour of calling `disk_.text` directly. The companion test files take the same approach. The five seed files are written in a loop, since their contents were never checked. Star-dot-star matching, empty folders and missing folders merge into one test. It still checks that "*.*" finds both README and top.txt without walking subfolders, and that empty and missing start folders find nothing. I drop the "*.none" check. Once nothing needs `<algorithm>` any more, I remove that include.

Above all, the expected strings must stay exact. The reformatted `walk` has to produce the same "path dir|file [recursed] changed level" shape as before. Otherwise every expectation would shift silently, so I check that the concatenation puts one space before "changed" and one before the level in each case.